Text files saved by Windows editors often start with a UTF-8 byte-order mark. Today the reader passes those three bytes through, so they end up glued to the first line and can break parsing of that line or comparisons with it. A mark at the very start of a file should be ignored, so the file reads exactly as it would without one. A mark anywhere else should stay part of the text.

Right now CTextFile::Open in read mode only opens the FILE and returns. ReadString hands back the bytes unchanged, so an EF BB BF prefix stays at the front of the first line. I handle it once, in Open. After a successful read-mode open, I read up to three bytes. If they are not a full mark, I fseek back to offset 0. If they are, the stream is already past them and nothing else is needed. A short file such as "ab", or a partial mark, just rewinds. A file that is only the mark reads as empty. Since only one mark is taken, a doubled mark leaves the second one as text.

Some readers probably don't go through CTextFile: AddNote reads the raw bytes, and the marks replay uses getline. So I'm also adding a free ByteOrderMarkSize(string_view) that those callers can use. If the read fails, I rewind and let the error show up at the first ReadString. Tests should cover each of these cases, check that parser line counts are unchanged, and confirm Failed() stays false.